When a model is saved with one chain per domain, residues that belong to no domain keep their original chain identifier. That identifier can match a letter already given to a domain, which merges unrelated residues into that chain. Such leftover residues should instead share a chain of their own, lettered right after the last domain.

Right now the per-domain SaveModel overload starts the identifier vector from each residue's own chainId and then overwrites the residues of domain d with domain_chain_id(d). Anything no domain lists keeps its input identifier, such as "A". Domain 0 also gets "A", so in the saved file uncovered residues look like part of the first domain, or of whichever domain's letter matches. The fix is to give every uncovered residue one reserved identifier, domain_chain_id(domains.size()), the letter after the last domain's. I then let the domain loop overwrite as before, so the last domain listing a residue still wins.

Edge cases. With no domains, every residue gets the first letter. When the alphabet of 62 letters runs out, what domain_chain_id does with an index that large needs a look. The header comment changes with this. A test should check that uncovered residues get the next letter and that TER lines separate the runs.